When the disk cuts a save of device configurations short, whether from a file-size limit or a full disk, the download's save-configuration step should report the failure for every device. It should also leave each configuration that an earlier download saved exactly as it was. If a half-finished write replaces a good snapshot, the device's last known configuration is lost. The failure needs to be visible per device, and a test should keep this behaviour from regressing.

The download steps already save each device's configuration to a snapshot file. The snapshot's path comes from flashsvc::SnapshotPath in the config store. I want a test that drives this step under a disk that refuses the write. The first run goes through the neuron steps normally, and I read the three snapshots for kA, kB and kC as the baseline, asserting that none of them is empty. After a restart I start again and set a small file-size limit with the shared ScopedFileSizeLimit helper. The limit is 64 bytes, so any real snapshot is cut short. Then I move the state manager to state 14, the save step. The limit is scoped so that it is lifted before I check the results.

The test pins down two things. First, the "dm log" events are exactly one "failed ... 1" line per device, in order. Second, every snapshot reads back byte for byte as before. The second check only holds if the save goes through a write-whole-file path that swaps a new file into place rather than truncating the old one. The registry, saved jobs and paste code are getting the same guarantee through the shared whole-file write. Whether the config store's save already uses that path, and whether it reports the error per device rather than stopping at the first, still needs a look.